When the text to be faded begins with a byte-order mark (U+FEFF), the generated markup loses it. The mark silently disappears from the output, so the markup no longer lines up with the per-character colors and bounds. Every mark, including a leading one, should survive in the markup.

In makeFade the input is encoded to UTF-8 and run through FadeWriter. The resulting bytes are turned back into a QString with QString::fromUtf8. That call treats a mark at the very start as the encoding's own signature and drops it. So a text that starts with U+FEFF comes back shorter, even though FadeWriter counted the mark as a character and colored it. A mark anywhere else survives, which is why only the leading case breaks. The fix is to decode with QStringDecoder in UTF-8 mode with Flag::ConvertInitialBom, which keeps the initial mark as a character. A small helper in the anonymous namespace keeps this out of makeFade and carries a comment on why plain fromUtf8 is not enough.

The test helper that cuts text by the engine uses fromUtf8 per character in the same way, so it has the same trap. It needs a matching decoder, and the byteOrderMark test should compare the engine's cut against the expected characters. The test should also check that fade.markup still contains U+FEFF.